PictureFromDib rejects valid 24-bit uncompressed DIBs as soon as either dimension exceeds 32768 pixels. It throws E_UNEXPECTED for them. Long, thin images such as wide strips or tall scans fail to load. Dimensions up to 65536 pixels should be accepted, while out-of-range headers are still refused.

The header check in PictureFromDib throws EExternalException(E_UNEXPECTED) when width or height is above 0x8000. It also throws for non-positive dimensions, a short biSize, a bit count other than 24, or compression other than BI_RGB. The 32768 cap is lower than the images we need to handle, so the fix is to raise the bound to 65536 and keep every other condition as it is. I am not dropping the cap entirely. It still bounds what a malformed header can ask for before anything is allocated. The stride and the total-size arithmetic are done in qint64. At 65536 in both directions, stride times height is about 1.3e10, which still fits comfortably. The existing comparison against size still requires the buffer to actually hold every row. Because size is a LONG, very large square images will still fail that check, but long thin ones will now pass.

The QImage construction and pixel copy further down probably handle these widths already. I still need to confirm that QImage does not impose its own lower limit or allocation failure at these sizes. Tests should pin down the boundaries. A width or height of exactly 65536 is accepted and 65537 is rejected. A value just above 32768, which used to be refused, now loads. Both bottom-up and top-down images should be covered. A header whose dimensions exceed the supplied buffer should still throw.